When the output switches on into a load, the first readings still see 0 A. The zero resistance values that come from them are counted in the statistics grid's resistance row, so the mean and the held mean resistance come out too low. Only readings taken after a resistance has actually been measured should count toward the resistance row.

Right now CountPoint treats a point with no usable R (at or below MinCountedOhm) by adding StatOhmLast to StatOhmSum, so the mean holds. The trouble is at start-up. StatOhmLast is still 0 then, so every 0 A point adds zero to the sum while StatCount still goes up. The resistance mean is StatOhmSum over StatCount, both in HoldMeanResistance and in the grid row, so it ends up diluted. The voltage, current and power rows should still count every point, which means I can't just skip StatCount. The resistance needs its own counter, StatOhmCount. It goes up when R is counted, and also when a previously measured StatOhmLast above MinCountedOhm is carried forward.

HoldMeanResistance, ClearMainStatistics and row 3 of ShowStatisticsGrid all need to use StatOhmCount. The header comment also needs to say that a value is carried only once one has been measured. The tests should run five 0 A points and then three 10 Ω points. That should give StatCount 8, StatOhmCount 3 and a mean of 10. The existing mean tests also need StatOhmCount set.